Each pane keeps a read-only box over its folder combo that shows the pane's whole folder. Today each pane builds this box itself. It passes in three callbacks, one for a click, one for a move or resize and one for close-up. Then it keeps its own copies of the code that places the box and the code that shows the folder in it. That code is the same in the local and remote panes. The box should manage its own clicks, placement and showing. Each pane should only say which combo, which images and where the folder text comes from. The visible behaviour stays as it is.

Right now a free function builds the QLineEdit: read-only, no frame, no focus. It hooks a left mouse press on the box to an OnClick callback and a move or resize of the combo to OnComboMoved. It hides the box when the combo drops down and calls OnCloseUp when it closes up. A second free function, PlaceDirResultBox, sets the palette's Base colour and the geometry from the combo and the image width, then raises the box. In the local pane, OnClick calls showPopup on the combo, OnComboMoved calls PlaceDirResultBox with appImages_.Width(), and OnCloseUp sets the text to the current folder, moves the cursor to 0, places the box and shows it. The remote pane probably has the same three small methods.

Those three callbacks always do the same thing, so they are not a real point of variation. Only the folder text differs from pane to pane. I'll make the box a small class, TDirResultBox. It holds the combo, a reference to the image list and a function that returns the folder text. It calls showPopup itself on click, runs its own Layout on a move or resize, and runs its own Show on close-up. Each pane then keeps a unique_ptr to it and passes a lambda for the text: CurrentFolder for the local pane, GetRemoteComboPath for the remote one. I am passing the image list rather than a fixed width because Layout reads Width() at the time it runs.

Because the lambdas capture `this`, the object must not move and must outlive its hooks. Holding it behind a unique_ptr keeps the address stable. The OnDropDown lambda captures only the QLineEdit pointer, as it does today. The box and the event hooks are children of Qt widgets, so I still need to check that a hook cannot fire after the TDirResultBox is gone while the pane is being torn down. The image list is held by reference, so it must outlive the box. appImages_ is a pane member that refers to the app's list, so that should hold.

Other changes follow. The local pane deletes LayoutDirResultBox, ShowDirResult and txtLocalDirResultMouseDown. Its OnFolderChanged hook calls dirResultBox_->Show(). The remote pane does the same. Any other caller of txtRemoteDirResult_, ShowDirResult or LayoutDirResultBox, such as code that refreshes the box after a listing, needs to move to dirResultBox_->Show() or to Box(). The header gains the class with Box(), Layout() and Show(), and the source includes image_list.h for Width().

A test should pin down the box's behaviour. It should check that a left press on the box opens the combo's popup and that other buttons are passed on. It should check that dropping the combo down hides the box and closing it up shows it with the folder text and the cursor at 0. Finally, it should check that resizing or moving the combo puts the box at combo x plus image width plus 7, combo y plus 3, with width equal to the contents width minus three image widths and height equal to the combo height minus 6.